When a user's locale has no UTF-8 character set (for example LC_ALL=C), tool runs fail on project folders, Liquid includes, Sass partials and collection entries whose names contain letters outside ASCII. Ruby tags those names as binary, and they clash with UTF-8 text. Such runs should succeed whatever the user's locale, and give the same result as under a UTF-8 locale.

In runTool I already set up the child's environment before handing it to the warm Ruby or warm Node. For Node runs that means NODE_NO_WARNINGS and dropping NODE_OPTIONS. The child's locale, though, is simply inherited from the user. Under C, Ruby reads file and folder names as ASCII-8BIT, so the first time such a name meets a UTF-8 template or stylesheet the run fails. The tools really do exchange names and text as UTF-8, so the child should always have a UTF-8 LC_CTYPE. I put the choice in a small helper, childLocale::useUtf8 from tools/ChildLocale.h, and call it on the child right after the Node setup, before the warm road is chosen. That way both roads get the same environment. Per the header comment, it only supplies a UTF-8 LC_CTYPE when the user's locale has none, so a locale that is already UTF-8 stays as it is.

Folders whose names are not valid UTF-8 are an edge case. Under C they should behave as they do under a UTF-8 locale, whatever that result is. I also need to update the runTool comment in the header. A test should run a Liquid include, a Ruby Sass partial and a collection with names outside ASCII under LC_ALL=C. It should check that each gives the same result on the warm and one-shot roads, and the same result as under UTF-8.